The MPEG audio tests each carry their own copy of the same fixture-reading code: open the file, read it in chunks, close it. That duplication is a maintenance burden. Fixture loading should come from one shared test helper so every test reads files the same way.

Right now `LoadFixture` in this test file builds the path from `TONE_FIXTURES` plus "/mpeg/" and the name. It then opens the file with fopen, reads it in 4096-byte chunks into a vector and returns an empty vector if the open fails. A sibling MPEG test has a byte-for-byte identical body, and it also keeps a private `Samples` converter. The shared test utility header, which other tests now include, is probably the place for this plumbing. Its `ReadBytes` takes a full path, so the mpeg-specific path prefix stays here in `LoadFixture`, and callers keep using `LoadFixture` by name.

I'm keeping the thin wrapper rather than calling `ReadBytes` at every call site, which keeps the edit small. One thing still needs a look: whether `ReadBytes` also returns an empty vector for a missing file. Tests that check for empty data to skip a missing fixture depend on that. The existing decode tests should keep passing unchanged.